One assertion in the compare test, the check on the confirmation question for "Copy all differing", sits on a single line longer than the project's formatter allows. A formatting check or a reformat of the tests would flag it. It should be wrapped to match the formatter's output, with no change in behaviour.

The EXPECT_EQ in CopyAllDifferingCopiesEveryDifferingEntryTheTableHas compares dialogs.questions against a vector holding two copies of "Copy all differing changes 3 entries of the table. Apply it?". The whole call is on one line, and that line runs past the column limit the formatter enforces. The fix is to break it after the first argument and align the expected vector under dialogs.questions, which is how the formatter lays out an overlong call. I could shorten the message or move the expected vector into a local, but that would change more than spacing. Wrapping keeps the message text and the count of two exactly as they are.

The CLI usage test's instantiation list gets the same kind of reflow. That suggests a formatting pass over the test sources, so other long lines probably need a look as well. Nothing new needs testing. The test should still pass unchanged, and the formatter should report nothing left to change in this file.